The plugin window already reports wheel turns and the pointer leaving it, but the frame ignores both. Keys the host passes on never reach any control. As a result a knob can only be dragged: the mouse wheel and the arrow keys do nothing. The wheel should go to the control under the pointer, the way a click does. A key should go to the control under the pointer and, if that control does not take it, to the control the mouse last pressed or scrolled. Controls also need a way to ask the editor for idle work through the frame while they change.

Today `CFrame::onMouseDown` walks `views` from the back, which is front-most first. It picks the first visible, mouse-enabled view whose mouseable area holds the point and hands it the press. It never falls through to the views behind, even when that view answers not handled. Capture is kept only on `kMouseEventHandled`, and only if the view is still a child after its handler has run. In `handleWindowEvent`, `kWheel` and `kLeave` fall into a branch that does nothing. The frame has no key entry points at all. That is the whole cause: nothing routes these events, so no control can react to them.

The wheel should follow the same rule as a press. So I pull the hit test out of `onMouseDown` into a `viewAt` helper, and both paths use it. That keeps the existing choice of no fall-through: a front view that does not use the wheel still owns it, and the frame reports it unused. I keep the remember/forget bracket and the `isChild` check around the call, because a handler may take the view out of the frame.

Keys carry no position, and the frame has no focus concept, so I take the target from the pointer. I record the pointer position on every press, move, release and wheel, and whether it is inside the frame's `size`. A leave event clears the inside flag. The first candidate is the view under the pointer. Using only the hovered view would lose keys once the user moves the mouse away after adjusting a knob. So the second candidate is the view last touched: any press result other than not handled, or a used wheel. Capture stays limited to `kMouseEventHandled`. I skip the second candidate when it is the same view as the first, so one view is not asked twice. Before each call I check again that the candidate is still a child and visible, since the first handler may have changed the frame's views. One template, `offerKey`, serves both `onKeyDown` and `onKeyUp`.

`lastTouched` is a raw pointer that outlives events, so `removeAll` must clear it next to `mouseCapture`. Otherwise a freed view could be offered a key. The `isChild` check only compares addresses, so it is a second guard, not the real one. Any other way a view can leave the frame probably needs the same clearing and still needs a look.

Around this, `CView` needs default `onWheel`, `onKeyDown` and `onKeyUp` that decline. The frame forwards `doIdleStuff` to the editor the way it already forwards `beginEdit` and `endEdit`, so a knob can call it while it moves. The knob itself takes the wheel and the arrow keys, and claims the matching key releases so the host does not get half a key.

The tests should pin down the wheel going to the front-most view even when unused, and nothing happening outside every view. For keys they should cover: nothing handled before anything is touched or hovered, the hovered view winning, a deaf hovered view passing the key on to the last-touched one, and the last-touched view still getting keys after the pointer moves outside or leaves the frame. After `removeAll`, no key should be handled. The test `MouseView` needs to record wheel and key events to support this.